The main-window host interface and the shared helpers that feature windows use (person-edit settling, the person names list, visibility checks, report start, grid styling, the meal-day host) sit in the pelmo::app namespace. They are not application start-up code. They should live under a shared pelmo::common namespace so feature modules such as the People and Foods windows can depend on them without reaching into the app layer.

This header forward-declares pelmo::app::MainWindowHost. It declares mainWindowHost and connectPeopleWindow to take that type by reference. Other code also uses the same namespace: the People window calls settlePersonEdit, personNames, checkVisibility and startReport, the Foods window factories call EditGridStyleSheet, and the test sets MealDayMainWindow. The host interface is a contract that feature windows consume, so pelmo::app is the wrong home for it. The plan is a plain namespace move to pelmo::common. A using-alias or a re-export in pelmo::app would leave the old dependency direction in place, so I won't add one.

In this header only the forward declaration and the two parameter types change. The bodies that match them change too. In TForm18 the unqualified settlePersonEdit and Settle now get the explicit pelmo::common:: prefix. TForm1's base list, its comment, the Foods factories and the test recorder all follow. Because the move changes no behaviour, the existing People-window tests are the check. They should still record the same host calls, and the build has to find no leftover pelmo::app references. Any remaining callers still need a look.